The reverse round-trip tests run every engine case and the vowelled prose through only one line-breaking rule. The forward conversion can also break lines at spaces, and the reverse joiner has to find line ends under that rule as well. Nothing checks this today, so a joiner that misreads space-broken lines would go unnoticed. Every engine case, and the prose at each width and justify setting, should be converted and read back under both rules. Failure messages should say when the at-spaces rule was in use. The fuzz round trip should also cover both rules.

The test EveryEngineCaseComesBackInItsNormalForm converts each case with ConvertText, once with an additive font and once with a measured one. It then reads the codes back three ways. With a TForwardLayout the joiner has to give the exact normal form. Without a layout, the text has to match when line breaks are ignored, and the count of line ends has to match the codes. Cases holding a tatweel take the KeepTatweel path. VowelledProseComesBackExactly walks two fonts, three widths and both justify settings, and it expects the prose back byte for byte. Both tests call ConvertText without a break rule and build the layout from the font, width and justify only, so they only exercise the default rule.

The joiner now carries the break rule in its layout: StaysWhole asks PartKindOf with layout_.Breaks, and PartsOf with the rule it is given. I want each case run under BetweenRuns and AtSpaces. I will add a loop over both rules around the body, pass the rule to ConvertText (after the nullptr argument), and put the same rule in the TForwardLayout. Adding a loop is better than a separate test per rule, because it keeps one expectation for both rules and every case file gets covered at no extra cost. The `where` text gains " (at spaces)", and the prose failure message prints the rule, so a failure points at the rule that broke.

One case needs care. Under AtSpaces, a line can end in spaces and a line break can follow them. The codes that come out are then the same ones the width alone would have produced, at the point where the next word would not have fitted. The joiner cannot tell these apart, so it reads the width's line end: one paragraph, with the typed break gone. Expecting exact equality there would demand something the codes cannot carry.

So when the rule is AtSpaces and the joined text differs from the expected text, I relax the checks instead of skipping them. The text without "\r\n" must still match. The joined text must hold strictly fewer line ends than expected, so the joiner may drop a typed break but never add one. Converting the reverse output again, with the same font, width, justify and rule, must give the same codes. That last check is what makes the relaxation safe: the reading is wrong only if it would not round-trip. In every other situation the exact comparison stays.

The layout-free reading (ReverseText with no layout) keeps its two checks under both rules: text equal apart from line breaks, and line-end count equal to the codes. The tatweel branch runs under both rules too, unchanged.

For the prose test, I expect an exact match under both rules, with no unread bytes. That should hold because prose probably does not contain the typed-break-after-trailing-spaces pattern. If it ever fails, the message shows which rule and where. The fuzz checker changes alongside: RoundTripFault takes the rule, and CheckReverse calls it once for each rule, so random inputs get the forward-reverse-forward check under AtSpaces as well.